The disk-fault test for adding or replacing a medium is too strict in the add case. When the fault layer also makes the rollback's own writes fail, the failed add can leave stray files in the cache folder. The test should still require that no file belonging to the medium survives. It should also require that such leftovers are cleared at the next start, without demanding that the folder hold only the registry.

In the add branch the test now records RowsOf(1) before injecting each fault, even though no medium 1 exists yet. After a failed add it expects CacheStateOf(1) to be -1 and the cache folder to contain exactly "registry.sq3". The fault layer fails even the rollback's writes, so an add that fails mid-way cannot always remove what it already created. The exact-folder expectation therefore asks for something the code cannot do. What we really need is that nothing is left once the store cleans up at start. Before checking, I call ZDVStorage::RemoveLeftOverFiles(), which stands in for the next start. Then I assert that no remaining name begins with kNumber, which lets unrelated files such as the registry stay.

For the add case, oldRows should be a fixed placeholder, {0, 0, 0}, and RowsOf(1) should be read only when replacing, because medium 1 exists only then. The replace branch keeps its rows comparison unchanged. The test still has to pin two things: no medium-prefixed file survives after cleanup, and the add eventually completes within the step limit.